The fault bench only exercises downloads today, so the worklist export (sending today's list, "today.txt", up to the laboratory's Res folder) runs under no fault at all. It should have its own row: under each fault it should either land in the right dated folder and report success, or show the "could not send today's list" message.

Right now `Actions()` builds a table of fault rows for result and document fetches, such as the PCR pptx row. Each row has a bench setup, an action, an expected remote path, the expected messages, and per-fault expectations. No row drives the export triggered by `mainform->SpeedButton21Click()`. So the upload path, with its date-derived destination and its own success and failure messages, is never checked against the laboratory's faults.

I'll add one row instead of inventing new upload-specific faults. The setup puts a small tab-separated "today.txt" in the workspace and sets `Form4->SolarDatePicker1` to 1401/06/30. That needs the reception form's header. The expected remote path is "res/14010630", the date with its slashes dropped. The success text is "1401/06/30 File Export succesfully.", and I'll keep the existing misspelling because that is what the user sees. The server fault should produce the Persian message saying today's list could not be sent and asking to retry. The laboratory's drop and stall faults act only on downloads, so an upload passes them. I'll record that in a comment so the row's expectations for those faults make sense. The test should pin the dated folder name, the exact success wording, and the server-failure message.